The compact-region benchmarks only measure a list of boxed Ints. Copying into a region, and exporting then importing one, are never timed for arrays. A frozen boxed array, or a list of small frozen arrays, may cost quite differently per element, and nothing shows that today. I want the add, export/import and memcpy-baseline benchmarks to also run over a frozen array of boxed Ints and over a list of frozen small arrays, at the same sizes as now. Results should be reported per element, with the byte size still visible, so that the shapes can be compared directly.

Right now every region benchmark is built from `list_of(n)`, a traced slot holding [0 .. n-1]. BM_CompactAdd copies that list into a fresh region of block size kBlock and reports items per element. BM_ExportImport and BM_MemcpyOutAndBack both start from `region_of(n)`, which compacts the same list. Both report bytes processed, over the total size of the region's blocks. The `sizes` helper takes n from 10000 up to 10000000. So arrays never enter the region code through these benchmarks, even though the compactor has to handle their headers, card tables or element runs differently from cons cells.

I'll generalise the builder into `value_of(Shape, n)` with three shapes. kList is the existing list. kArray is one `rt_newArray` of n elements, each filled with `quon_mk_int(i)`. Then its info is switched to the frozen-clean descriptor, since a region accepts only immutable values and a frozen-clean array is what the freeze primop would leave. kSmallArrays is a list of `rt_newSmallArray` of four each, frozen the same way. The loop there runs `i -= 4` down from n while it stays non-negative. For the sizes used, all multiples of four, that gives exactly n/4 arrays and n boxes in total. I'll keep `list_of` as a thin wrapper, because the bump-arena baseline further down still builds the plain list and its cells.

I'll rewrite the elements of a new array in place instead of going through a write primop. Probably that is fine, because the fill happens right after allocation and before any collection could run. The objects are young and not yet frozen, so no write barrier or card marking is needed. The array header is reached through `rt_obj_of(l)->info`. I should check that the frozen-clean info names in array.h are the ones the compactor accepts. Otherwise the add would raise instead of copy.

For parameters I'll add a `shapes` helper that crosses shape with the same four sizes. It sets ArgNames "shape" and "n" and keeps milliseconds. range(0) becomes the shape and range(1) the count. Every benchmark using the helper has to switch over, and that includes the items-processed calculation in BM_CompactAdd. The memcpy baseline must use the same shape as export/import, so that the two stay comparable. `region_of` therefore takes the shape too.

Reporting changes as well. Bytes processed for export/import is the region's byte count. That count differs by shape, so I'll report items per element instead and move the byte total into a "bytes" counter. The "blocks" counter on export/import stays. That way the rate is comparable across shapes, and the size of each region can still be read off.

One edge case is the largest array, 10000000 boxes. It is far past kBlock, so the region has to grow a block big enough for the one object. Export and import then carry a single large block, which is worth having on record. The import check on `R->ret[1]` stays. It would flag an array region that fails to import. The slots are freed with `traced_free` as before. The thing to confirm when running is that every shape and size completes without a skip error. It is also worth checking that the items counts agree between export/import and memcpy for each shape.